The simulated camera card in our test fixtures lists every photo in the root directory, but a real camera keeps its files in DCIM/100CANON. That matters most after a quick format: on a real card the format empties the root and the FAT but leaves the folder's clusters, still holding the old file entries, untouched. Recovery code gets its best clues from those leftover entries, and our fixture never offers them. The simulated card should create the usual camera folder layout and list files there, so that a quick format leaves the same traces a real card does.

Today the Card fixture formats itself and then writes a single directory: WriteDirectory clears the root area and fills it with one 32-byte entry per file in entries_. The root sits in cluster 2 on FAT32 (rootClusters_ clusters of it) or in the fixed kRootEntries slots after the two FATs on FAT16. Format calls WriteDirectory at the end, so a quick format overwrites the same region that held the file list, and nothing of that list survives. That is the gap: a camera card that has been quick-formatted still has its DCIM/100CANON folder clusters holding intact entries, with names, first clusters and sizes, and our fixture cannot produce that situation.

My plan is to split the directory writing in two. The root becomes a small step that clears the root area and, if the camera's folder exists, puts in a single DCIM entry. Format calls only that, so a quick format empties the root (and, through whatever Format already does to the tables and used_, the FAT) while leaving the folder clusters alone. The file listing moves into the 100CANON folder's clusters, starting with its "." and ".." entries and then one entry per file in the order written. Since the 32-byte entry layout is then needed in several places, I will factor it into a helper that takes the 11-byte short name, attributes, first cluster and size, and use constants for the folder (0x10) and archive (0x20) attribute bits in place of the bare 0x20.

The folders are created once, in the constructor, right after the first Format: DCIM takes the first free cluster at hint_, and 100CANON follows in the next clusters. I considered making 100CANON a single cluster, but with small clusters it would fill after a handful of entries, so I give it enough clusters for 64 KiB, never fewer than one, and chain them in the FAT, ending the chain on the last one. DCIM is one cluster with its own end-of-chain mark. All these clusters are marked used and hint_ moves past them, so the allocator places files after the folders the way a camera would. DCIM's cluster holds ".", ".." pointing at cluster 0 (the root, by FAT convention) and the 100CANON entry, while 100CANON's ".." points back to DCIM.

There are some edge cases. In the constructor, Format runs before the folders exist, so dcim_ is still 0 and the root must stay empty, and my root writer guards on that. After a later quick format, used_ is probably cleared, so checking used_ at dcim_ keeps DCIM out of the reformatted root, which matches a real card. Whether later shooting rounds recreate the folders or reuse those clusters is a question for the rest of the fixture that I still need to check. The per-file loop has to stop when an entry would run past the folder's room, which now counts the two dot entries at the start. Deleted files still get 0xE5 in their first byte after the entry is written.

Beyond this class, the header comment on CameraCardOptions should say that the files are listed in DCIM/100CANON and that a quick format leaves those clusters as they were, instead of saying that the root directory is written. Any tests or recovery code that read file entries straight from the root will probably need to follow the folder chain instead, and I need to look through them.

Tests should pin down the following. A fresh card's root holds exactly one DCIM entry with the folder attribute and the right first cluster. The DCIM and 100CANON clusters carry the expected dot entries and FAT chains. Files appear in 100CANON in the order written, with the archive attribute and correct first clusters and sizes, and deleted ones are marked 0xE5. After a quick format, the root and FAT are empty but the 100CANON clusters still hold the old entries byte for byte. These should run for both FAT16 and FAT32 and for a cluster size large enough that the folder takes just one cluster.